Every place that builds a line entity spells out its own copy of the field-code array {10, 20, 11, 22}. Arcs, text and group headers do the same with their own arrays. This holds in tools, tests and benchmarks alike. If a layout ever changes, every copy has to be found by hand. There should be one authoritative source for each entity kind's fixed codes, and every caller should use it.

In this file, CExpansionTool::ReplaceByPieces and CutBetweenLines each declare a local const int16_t codes[4] = {10, 20, 11, 22}. They pass it with a four-value header when adding replacement line pieces. The same literal appears in CLineTool, CPolyTool, the window-process part of the expansion tool, the dimension builder and several benchmarks. Arc {10, 20, 40, 50, 51}, text {10, 20, 30, 40, 50} and the group header {10, 20, 10, 20} are duplicated the same way. Nothing ties these copies to one definition, so they could drift apart without anyone noticing.

I'll add FixedCodes(EntityType) to model/EntityKinds.h and have each caller take a pointer from FixedCodes(EntityType::Line).data(). A shared constant per kind would also work, but a lookup keyed by EntityType fits the headers, which are already built from those types. The returned storage must outlive the call, so it probably needs to be static. Its length must match the count of 4 or 5 in each header. A test should check that FixedCodes returns exactly the old arrays for Line, Arc, Text and GroupHeader, and that entities built through it are unchanged.